The timeline reader accepts input it cannot sensibly replay. An update number may be anything up to the largest long. A NUL byte inside a line quietly cuts a word short and hides whatever follows it. A text of any size is taken in whole. Each case should be refused with a clear reason. Update numbers should stop at a day of play. A NUL byte should be refused with its line number, even inside a comment. A text over 32 MiB should be refused outright. This lets a bad timeline fail before a replay starts.

Today tvParseTimeline reads the text with getline on a string stream. It cuts each line at '#', splits the words with a stream, and reads the first word with ParseLong, bounded only by 0 and the largest long. So an absurd update number passes as long as it fits in a long. A NUL byte stays in the word, and the number readers probably stop at it, so "32\0garbage" reads as 32. Nothing limits the size of the text.

I want to refuse the whole text first when it is over the size limit, before any line is split, with "a timeline holds at most 32 MiB". I also want to read lines in place rather than copy them into a stream. I check for a NUL before cutting the comment, so a NUL after '#' is refused too; rejecting it is simpler and more honest than trying to carry it through. The update cap goes right after the number is read and before the going-back check, with the message "update numbers stop at 5184000, a day of play". A number too big for a long still gets the old "comes first" message. The word splitting has to match what the stream did, so I split at isspace.

The replay program's --frame count should respect the same update cap, and its file reading should respect the same byte limit. The tests should pin down several things. 5184000 is accepted and lands on the last event. 5184001 and the largest long are both refused on line 2. A NUL is refused in mid-line and inside a comment. A text just over the limit, built from repeated "0 close" lines, gets the size message with no line number.